The run-time listing printed from a list window does not match what the window's grid shows. A field formatted ",0.00" prints as a raw number, for example "6172,8" where the grid shows "6.172,80". Numeric columns are not aligned to the right. The preview window is a fixed size and is not zoomed to fit the page. It also cannot save the report as a PDF. Users should get the same values they see, numbers right-aligned, and a preview that opens maximised and zoomed to the whole page, from which they can save a PDF.

Today TF_Listagem::CriaRelatorio builds one TQRDBText per grid column that fits on the page. The earlier tests only check which columns survive, their positions, and landscape turning. Nothing pins down how a value is rendered. The grid's CellText applies the field's display format, so VALOR shows as "1.234,56", "6.172,80" and "12,50". The printed text probably comes from the field's plain value, and that would give "6172,8". The alignment of the printed texts also seems to follow only the column, so numbers come out left-aligned.

My plan for the listing is to make the printed value use the same display format the grid uses. I could format values inside the listing, but that would duplicate the grid's formatting rules. The two would drift apart. Going through the field's display text keeps one rule. For alignment, numeric fields should default to RightJustify, and that includes the integer code column CODIGO. A column whose Alignment the user set explicitly, such as Center on NOME, must keep it. I still need to look at how the column records whether its alignment was set or merely defaulted. Otherwise I can't tell "left by default" from "left on purpose".

The test builds a GridOnRows with three rows and sets ",0.00" on VALOR. It first asserts what the grid shows, so the expectation is anchored in the grid and not in my guess. It then checks the three printables' alignments. It saves a PDF and asserts that each shown string appears and that "6172,8" does not. For right alignment, the right edges of "12,50" and "1.234,56" should agree within half a point. Checking edges is a stronger test than just reading the alignment property.

The preview is the second half. TReportPreviewForm currently sets a 1000 × 740 client size. I'm moving it to 1016 × 700, which is the client area of a window maximised on a 1024 × 768 desktop. The viewer should start at zsWholePage. A B_Salva button should offer a file name and write the prepared pages as a PDF. The offered name comes from the title, with slashes replaced by hyphens. The listing has no title of its own, so it should pass its name, and the user should be offered "F_Listagem.pdf". The ListPrint test drives this through the print button. It answers the save dialog with a path that has no extension, then expects "copia.pdf" to have six pages. So saving has to append ".pdf" when it is missing.

There is a knock-on effect from the report side. Saving and printing now hand each page on as the next begins, so after SaveToPdf the report's Pages() is empty. The existing portrait and landscape tests save a PDF and then call Pages().SavePagePng. They now need an explicit listing.Prepare() before taking the picture, and so does the new values test. The preview also needs the pages prepared, which it already gets through its constructor.

I'm also keeping pictures of the values listing and of the preview (via SaveFormPng) for visual review. Beyond these, I want to be sure the Center-aligned NOME column is not overridden. I also want the PDF to contain no unformatted value, because a missed path in the printing code would show up there.